Setting the children of an archetype is slow for long lists. For each derived root, each listed child is searched for separately, so the cost grows with the square of the list's length. I want this to scale with large models. The result must not change at all: every subtype and instance must still take exactly the copy that FindCorrespondingSubtype or FindCorrespondingInstance finds there, and a copy must still be made where none is found. Models depend on that placement, including the odd cases, so those cases need to be pinned by tests before anything is touched.

Today, when children are set on an archetype, the DOM backend goes through each copy of the owner and, for each listed child, probably asks the generic search where that child's copy lies. That search is FindCorrespondingSubtype or its instance form. It returns the root itself if that matches, otherwise the first copy its walk of the root's subtree meets. Each answer is a fresh walk. With one walk per child per root, a long list costs its length squared. The rule itself is fine. The repeated walking is the problem.

My plan is to read the children's `_derived` or `_instances` attributes once and file each copy under every derived root above it. At a root where each child has at most one live copy, the answer comes straight from that filing. Where a child has several copies, one walk finds the first met. The walk has to visit objects in exactly the search's order. So I will lift the walk out of `inSubtree` into a shared `lookBelow` in the generic API, and both the search and the backend will call it. A second copy of the traversal could drift out of step with the search. Caching each search's answer is not enough either, because the operation moves objects while it runs. So the filing is keyed to a count of moves. After any move, a root is answered by walking the tree as it currently is. Deletions move nothing, and deleted copies are skipped. A null root still needs the search's behaviour of refusing it.

The signature of `checkCopiesOfNewChildren` has to change so that it carries the two batches, one for subtypes and one for instances, across the walk over the copies. Its declaration in the header changes with it.

The edge cases are where a batch could quietly disagree with the search:
- A child listed twice, whether set directly or by a copy walk.
- A subtype that deleted its copy, which must get a new one.
- Two subtypes of the child inside the subtype, created in the opposite order to the one the walk meets them. The first met must win, not the first made.
- A copy that left the subtype together with a child now given to the archetype.
- A copy deleted together with a child the list leaves out.
- Copies inherited through the parent, both as a subtype and as an instance, with the list set twice.
- A subtype of a subtype and an instance of it, next to an own child.
- D, a subtype of A, moved into R, a subtype of A's parent. It lies below the derived root of R's copy of A and comes first there. The search then hands D's copies, including ones just made for D, to R's copy of A, and they move. This gives "R(A(c x c) D)". It looks strange, but it is what the search yields, and the batch must match it rather than fix it here.

I will write one table-driven test. Each row builds a model under a fresh `top`, sets A's children, and compares a layout string with the expected one. The string lists names in document order with children in brackets. `top` is detached after each row. The row with the two subtypes also asserts that FindCorrespondingSubtype returns s1. That ties the expected layout to the search itself rather than to my reading of the search.

The test needs `childNamed` earlier in the file, so I will move it up instead of declaring it twice. I want this test in place and passing against the current code before the batching goes in, so that any difference shows up as a failed row.